The 1 GiB limit on opened pictures counts only the decoded picture. The program also keeps a shown copy, a grey copy for the limb search and overlay canvases, so a picture under the limit can still need several times that much memory. Refusal should count everything kept for an open picture, for ordinary formats and for FITS alike.

Today the header says a picture larger than 30000 pixels a side, or a decoded picture over SolarImageAllocationLimitMiB, is refused before decoding. The check counts only the decoder's output. Normalised then produces a shown picture, either 8-bit grey or 32-bit colour with a grey copy, and the overlays are painted on two 32-bit canvases. The real footprint is therefore several times what the limit measures. I'll declare SolarImageBytes(size, format) in this header and a per-pixel canvas constant of 8 bytes for the two 32-bit canvases. The estimate should mirror Normalised: a grey-8 picture adds nothing, a grey-16 picture adds one byte, a 64-bit colour picture adds a copy plus grey, and other formats add colour plus grey. Format_Invalid covers the case where the decoder cannot report its format in advance.

The FITS reader applies its own limits, so FitsLimits needs a kept-bytes-per-pixel term set to 1 plus the canvas bytes. I am not inlining the arithmetic at each caller, because the FITS path and the Qt path must stay in step with the same constant. Negative sizes should clamp to zero. Tests should pin that a FITS file whose picture plus kept bytes exceeds the limit is refused with the memory message, and that a picture that fits still reads whole. For the Qt path, the callers of the new function still need a check.